Two test helpers each carry their own copy of the same code. One repaints the gate's regions, and one counts the allocations made while painting. Both turn gate regions into physical pixels at a scale and then paint the editor clipped to them. Duplicated this way, the two can drift apart. One shared piece is wanted, so every test paints the same way a real window repaints.

Right now repaintGateRegions offsets each gate region by the gate's position and scales it. It takes the smallest integer rectangle containing each one, builds a LowLevelGraphicsSoftwareRenderer over the back buffer clipped to that list, applies a scale transform, and calls paintEntireComponent. allocationsToPaint repeats this line for line. The only difference is that it computes the regions before counter::start(), so only the painting itself is counted. I'm splitting this into two helpers in the shared facetest utilities. physicalGateRegions returns the clip list, and paintClipped does the painting. A single combined call would fold the region conversion into the counted span, so it has to be two.

The shared helper reaches the gate through TarnwickEditorProbe, while this file uses Probe. Those are probably the same accessor, but I should confirm that. The renderer's lifetime now ends when paintClipped returns. That is still before counter::stop(), so the allocation measurement keeps the same span. Existing tests should pass unchanged.